The audio timing benchmark does its own start-up instead of the program's. It initialises the position lock and first opuloid by hand and keeps private copies of the bar length, the device cycle size and the rule that turns a file's length into a bar count. If the program changes any of these, the benchmark quietly measures a different setup from the one that ships. It should start up the way the program does and use the program's own bar and cycle definitions. Its figures should describe the real callback, with no private constants to keep in step.

Today prepareState initialises curPosLock and calls createFirstOpuloid itself, then adds opuloids up to the voice count. runStartUpThread starts macosx_play on the path, joins it and then sets objs to totalFrames divided by a local kFramesPerBar of 25000. The callback measurements size their output buffers and steppedDeviceCycle calls from kBlockBytes, which comes from a local 512-frame block, two channels and float samples. The idle measurement's pacing period kBlockPeriodMicros derives from the same 512 frames. None of this comes from the program. It copies what the program did at some point, and it will drift as the program moves on.

The other tools are also leaving their hand-written start-up behind. The audio probe and the stress and soak drivers call startUp from app/setup.h, the playback thread no longer launches from core/state, and the loop code now reads bar fractions and frame positions from core/bars. I want the benchmark in the same place. prepareState calls startUp and then creates the added opuloids. The buffer sizes use kCycleBytes, and the period uses kFramesPerCycle over kRate. kChannels remains, but only as the channel count of the generated test files, and the comment should say so. The benchmark-only constants (kRate, the voices, the call counts) stay as they are.

The start-up thread is the subtle part. startUp would normally start a playback thread that nobody joins, but runStartUpThread must join its thread so that loop selection only begins once totalFrames and the bar count are known. So I call startUp with a null file and keep my own create-and-join of macosx_play. I need to confirm that startUp(nullptr) does the shared initialisation without starting any thread. I also set filename to the path before the thread starts, since playback threads started later probably read the global rather than an argument. The local objs assignment goes, because the start-up thread now learns the bar count itself, which is what the probe's new comment says. I should check that this holds for every path through macosx_play, because the return value still requires objs > 4 and a zero objs would make every measurement quietly refuse to run.

The period comment still says 11610 us. That figure is right only while kFramesPerCycle is 512 at 44100 Hz. I should confirm the shared constant's value, or change the comment so it no longer claims a number it cannot guarantee. kCycleBytes divided by sizeof(float) must still give the buffer length in floats, so the shared constant needs to be in bytes of float samples over the device's channel count. That is worth checking against its definition.

A test run should show that the benchmark still accepts the generated five-minute files, with runStartUpThread returning true and the bar count coming from the start-up thread rather than from a local division. The stepped device should be driven with exactly the program's cycle size. The control, callback and idle measurements should all still complete, and the idle pacing should follow the shared cycle length.